The time-picker test in the options rules suite doesn't compile. Its local Case struct declares two members named minute, one holding the raw minute count and one the expected minute of the hour. The test should build and again check that converted values stay within a day.

Inside TimePickerValuesStayWithinTheDay, the Case struct has an std::int32_t minute for the input and an int minute for the expected result. Two members with the same name make the struct ill-formed, so the whole test file fails to compile. Every use of testCase.minute is also ambiguous: the call to hourMinuteFromMinutes, the comparison against om.minute, and the streamed failure messages.

I'll rename the input field to minutes, which matches the function's name and says it is a total count. The expected field stays minute, so it lines up with HourMinute::minute. The aggregate initializers keep their order, so the case table stays as it is: 0, 300, 1439, the negative -5 clamping to 0:00, and 5000 clamping to 23:59. The input goes to hourMinuteFromMinutes, its result is compared against hour and minute, and the input is printed on failure. That way a clamping failure reports the raw count that caused it.